On the tree combo box, pressing an arrow key walks only through the top-level entries. The keyboard cannot reach inner nodes, and it silently changes the value, as the mouse wheel does too. Arrow and popup keys should open the tree at the current choice, and the wheel should leave the value alone.

TTreeComboBox builds on QComboBox, and it does not override key or wheel handling. QComboBox treats Up, Down, PageUp and PageDown, and the wheel, as steps through its flat list. Here that list is only the top level of the tree, so a user who has picked "010101|测试组" and presses Down is moved to some top-level department. That throws away the nested choice and fires currentTextChanged. I will override keyPressEvent so that Up, Down, PageUp, PageDown, F4 and Space call showPopup and accept the event, and every other key falls through to QComboBox. showPopup already scrolls to the node for the current text. I will override wheelEvent to ignore the event, so the wheel no longer changes the value and goes on to the parent.

I also need to update the header comment that lists the ways to open the tree. In the existing treeComboPopupChoosesInnerNode test, after the inner node is chosen, pressing Down should make the tree view visible. Its current index should be "010101|测试组", and Text() should not change.